The elevated install step must refuse when the bundle's own folder can be written by group or others, even if that folder has the sticky bit set. Today its final check may let such a folder through, so the bundle could be changed by another account.

The elevated script walks every folder from the root down to the bundle's folder `p`, calling `only_root` on each, so that folder is already the last one checked. The final line calls `only_root "${p:-/}"` again and then tests `m & 8#22`, relying on whatever `m` that call leaves behind. `only_root` probably accepts a sticky folder that others can write, as it must for shared places higher up. So the bundle's folder should not rely on `m`, and the second `only_root` call adds nothing.

I will replace that line with a direct read of the folder's mode through `stat -c %a`, parsed as octal, and require group and other write to be clear. A sticky bit like 1777 then still fails the test. If `p` is empty, the check falls back to `/`. If `stat` fails, the arithmetic probably errors and the step stops rather than goes on. The test helper `expectRefusedWithNothingChanged` should cover a bundle folder that is sticky and world-writable: the update is refused, no script is written and the bundle stays at 1.1.3.